The emulator test helpers are duplicated and fragmented. The serial helper offers two entry points, one that stops at the end-of-text byte and one that reads for the whole window, and both wrap the same private routine. Each test file defines its own loader for the example sale XML, and a cancellation-document builder lives in only one test file. I want one transaction entry point with a choice to read the full window, and a single shared place for the sale document and the cancellation document, so the tests stay consistent and shorter.

Today the helper file holds a private `run(device, command, timeout_ms, stop_at_etx)` that does all the work: it opens the tty in raw mode, writes the frame, and reads until timeout, or until the last byte is 0x03 when `stop_at_etx` is set. `transact` and `transact_all` are one-line public wrappers that pass true and false. I will make `run` the public `transact` and give it a trailing `read_all` parameter that defaults to false. The test is then `!read_all && back() == '\x03'`, so existing `transact` callers see the same behaviour, and the one `transact_all` call in the line-fault test becomes `transact(..., 400, true)`. I prefer a flag to keeping the two names because the header comment can then describe one contract.

`read_text_file` is only ever used to load `venda.xml` from `EMU_EXAMPLES_DIR`. So I will replace it with `sale_document()`, which reads through the shared `testsupport::read_file` from sandbox.h. That lets me drop the fstream and sstream includes. `cancel_doc(key_field)` moves here unchanged from the device-model test, which still uses it. The line test file loses its local `sale_document` and picks up the shared one. The header needs the new declarations, and `transact_all` must go from the header. I should grep for any other user of `read_text_file` or `transact_all` before removing them.

`r.complete` is computed the same way for both modes, and `answer` is unchanged. The fault-shape test, which reads a full 400 ms window, is the one that pins `read_all=true`. The ordinary query tests cover the default early stop at 0x03.